The simulated-night benchmark shows how well the calibration list learns the temperature coefficient from a training night. It does not show what the new focus history would conclude from the same auto focuses. I want the training night's auto focuses recorded the way the program logs them, and the drift fitted from that history reported next to the calibration list's coefficient error. The result should show up in the printout and the benchmark counters. The first training night's log should also be written out as a file that the Focus history window can open.

Today `TrainingNight` runs `kTrainingRuns` auto focuses across the simulated night. It keeps the slope texts, the absolute focus errors of the finished runs and a count of failed ones. `BM_SimulatedNight` then reports coefficient errors for the calibration list against `truth`, using `Quantile` for the median and maximum. Nothing in the benchmark produces a focus log, so I can't compare the history's least-squares drift with the calibration list on identical data. I also have no realistic file for trying the history window.

I want each run recorded as a `kv::FocusLogEntry` in the `Training` struct, filled in the way the program fills its log. The fields are procedure "autofocus", method "curve fit", kind "HFD", and the temperature the controller would have seen. That temperature is `night.Average()`, the averaged reading rather than the true temperature, so the sensor noise reaches the fit just as it would in use.

The timestamp needs the simulated clock, not the wall clock. I'm adding a `FocusLogTime(time_point)` beside `FocusLogTimeNow` and feeding it `night.Now()`.

A run with no answer is still logged, with outcome "rejected" and `final` set to zero. The log should keep failures as the program would. `IsCalibrationCandidate` only accepts completed auto focuses that have a temperature, so these entries stay out of the fit.

After the coefficient statistics, I'll call `FitFocusDrift` on every training night's log. Each drift is turned into a percentage error against `truth`, the same measure the coefficient errors use, so the two lines read side by side. For seed 1 I'll print the drift value and its run count. The fit can return nothing when there are fewer than two candidates or no temperature spread. In that case the printout shows NAN and zero runs instead of dereferencing an empty optional. The new counters `history_drift_seed1` and `history_drift_err_max_pct` go beside `coef_err_max_pct`. If every fit failed, `driftErrors` would be empty, and I still need to check how `Quantile` treats an empty vector.

For the file, I'll write the first training night through `kv::TFocusLog` to `prefix + "_focus_log.csv"`, next to the CSV and PNG that already go there. `TFocusLog` appends, so I'll remove any earlier file first; otherwise repeated benchmark runs would pile nights on top of each other. Any warning the log raises goes to stderr through `TakeWarning`. The closing message has to name the new file, which adds a third `prefix` argument to its printf.

I considered fitting from the `focusErrors` already collected. They are distances from best focus, not positions paired with temperatures, so they can't give a drift. Going through the real entry type and the real `FitFocusDrift` also exercises the code the window uses.

The benchmark runs once and is deterministic because of its fixed seeds. What it should pin down is that the history drift's error sits in the same range as the calibration list's coefficient error. Over a full night, the least-squares drift should come close to `truth`. The written log should read back cleanly through the focus log parser. The app test covering the history window's fit and its handling of bad lines is separate and unaffected by this.